When a voice is rewritten with a note borrowed from a percussion part, the written note should keep the donor's unpitched display step and octave, its instrument reference and its notehead. It should also avoid adding a voice tag the file never uses. Without this, the rewrite misstates the drum or instrument the note belongs to.

While working in the voice writer for the percussion case, I am tidying this file. The writer's anonymous namespace pulls in Difference, Order and Sum from divisions. Difference and Order look unused at that scope, though I still need to confirm that with the build. The later anonymous namespace, the one that does `using namespace writer`, declares its own `using divisions::Order` anyway. Keeping only Sum in the writer helpers makes clear what they rely on and avoids two using-declarations for Order reaching the same scope.

The comment on InsertionAnchor is hard to read. "The last element before which nothing timed follows" makes the reader work out what the loop over scan.items is looking for. I want it to say plainly that the anchor is the last note, backup or forward, so a missing voice lands after the others, and that it falls back to the last element otherwise. I need to check that against the loop body before I commit to that wording. None of this changes behaviour. The new percussion test should pin down the exact output text: the unpitched display step and octave, the instrument id and the notehead come through, the duration is halved and the type becomes half, and no voice tag is written.